The shared main-window test fixture is too narrow for the tests that are coming. It finds buttons only as QPushButton, so a test cannot click the new tool buttons on the stop-word and result rows. Reading a pane heading as the user sees it, and typing non-ASCII text key by key, live privately in the word-frequency test. No test can start a session with both a source text and a stop-word list as its first undo state. The fixture should offer all of this, so the main-window tests can share it instead of each keeping its own copy.

Right now WindowFixture::click looks up a QPushButton by object name and fails the check when none exists. The form is getting QToolButton children such as btnTidyStopWords and btnRemoveDuplicates, and those would fail that lookup. Searching for QAbstractButton covers both push and tool buttons and keeps the same failure message. A test-only clickable lookup would be another route, but QAbstractButton is the shared base and QTest::mouseClick accepts any widget, so nothing more is needed.

The word-frequency test has its own heading() built on visibleText(), which sets the label's HTML on a QTextDocument and returns the plain text. It also has a typeText() that sends one key event per QChar with Qt::Key_unknown, because QTest's own typing handles only ASCII. Headings on the main window now carry markup such as the "устарел" note, so other tests need the same reading. I'm moving both helpers into the fixture: heading as a const member that finds the QLabel by name, and typeText as a static member because it needs no window. That means including QLabel and QTextDocument here and dropping the copies in the word-frequency test. I'm also dropping the QPushButton include, since nothing in this file uses it any more.

The existing loadSource writes only source_text.txt, and its header comment says it empties the stop words. For undo tests I want a session that begins with both texts, so loadState writes source_text.txt and stop_words.txt into a "state" work directory, then calls loadSession. Each stop word is written followed by a newline, so an empty list produces an empty file. It then checks that stopWordsModel()->stringList() equals the list given, which catches any trimming or reordering the loader might do. It does not compare the source text, unlike loadSource. Callers should probably pass words already in the order the model keeps, otherwise this check fails.